On small screens the search panel's option frames (positions, period, number group, search kind, result kind and tally scope) stack into one tall column when the window is narrow. The lower frames end up below the bottom of the screen, and the result grids are squeezed. No option should be out of reach: on a narrow window each choice should either be in sight or one click away, and the result grids should keep room for a useful number of rows. Wide screens should still show every frame at once, as they do now.

Right now `SearchOptions` makes a `ColumnFlowLayout(3, this)` its own layout and adds the six frames in reading order. That order also sets the Tab order. The flow layout fits as many columns as the width allows, but it can only trade width for height. On a narrow window all six frames end up in one column. On a low screen, such as 600 pixels, that column runs below the bottom edge, so some choices can't be seen and the result grid above the fold shrinks to almost nothing.

One option is a scroll area, but that only hides choices below a scrollbar in a panel full of small radio buttons. Another is a `QTabWidget`, but that would restructure the panel even on wide screens that fit everything. I'd rather keep the frames where they are, inside the flow layout, and put a `QTabBar` above it that appears only when needed. I'm choosing a bare tab bar over a tab widget because the frames stay in one layout in reading order. Paging then just means setting which frames are visible, and the wide layout and `focusOrder()` stay as they are. Each page holds two frames, so there are three pages. With short two-part titles, three tabs fit beside the position switches on a 600-pixel screen. Tooltips on the tabs spell out the full frame names.

I'll switch to paging when the width can't hold even two columns: `width() < 2 * widest + spacing`, where `widest` is the largest frame `sizeHint` width. I measure every frame, hidden ones included, because a hidden widget still reports its size hint. That way the threshold doesn't depend on which page is showing, and it won't flip back and forth as frames appear and disappear. `resizeEvent` acts only when the paged state actually changes: it shows or hides the tab bar and calls `showPages`. `showPages` is also connected to `currentChanged`. It makes frame i visible when paging is off, or when i divided by two equals the current index. It then calls `updateGeometry`, since the panel's height hint changes.

I also override `minimumSizeHint` so the panel can shrink to the width of a single frame. It reports the largest frame minimum width, together with the height the base widget computes. The widget's layout becomes a `QVBoxLayout` with no margins or spacing, holding the tab bar and then the flow layout. I give the flow layout zero margins and a spacing of 6, and `tightenFrames(this)` still runs at the end. The tab bar keeps its current index while hidden. So going wide and then narrow again returns to the page the user last had.

Paging only works if `ColumnFlowLayout` skips hidden items. A hidden frame must neither start a column nor take room in one, or the flow would leave gaps, and its own column count could disagree with my threshold. That part of the layout still needs checking and probably changing. The header needs `kPages`, `kFramesPerPage`, the frame array, the flow pointer, the tab-bar pointer and a `pageTabs()` accessor, plus the `resizeEvent` override, the forward declarations and an updated comment. I should also confirm that Tab skips frames on hidden pages.

For tests, the layout gets one with four fixed-size blocks and spacing 10, two of them hidden. With width 250 it should give two columns and height 40. With 249 it should give height 90, and the third block should sit at top 50. With everything hidden the size hint should be zero. The window test should run across the existing screen sizes and scale factors. It checks that the tabs are wholly in sight when shown, and that clicking each tab in turn brings every option and the gap edit wholly into view at least once. Tabs should be visible exactly when the logical width is under 1100. The hits grid's viewport should hold at least five default rows.